The test in which the host connection answers nothing only checks that the filter stays OK and its SQL and audit choice are unchanged. It never checks what the filter actually sends to the connection, or through which member. A wrong, missing or doubled statement could therefore go unnoticed. The test should pin down the exact statements and their order, as the neighbouring option and period tests are starting to do.

Today NullConnection ignores its arguments and returns nullptr from both Execute and getanyrecordset. The factory passed to host::RegisterComponent also builds a fresh instance on every call, so the test has nothing to inspect afterwards. To check the traffic I give NullConnection a calls string. Each member appends its own name and the statement, one line per call, so the order and the member used are both visible. I then create a single instance before registering it and have the factory lambda capture and return that instance. That way the test still holds the object the filter talked to.

The first getInfoByF7Key runs before the registration, so only the second call's traffic is recorded. I expect two lines. First, a getanyrecordset whose statement begins like the system options query, which the options test pins in full. Second, an Execute of the ICListTemplate lookup with FID=1. Since the full options text is already covered there, in this test I keep only its first 24 characters, "SELECT FCategory,FKey,FV". That is enough to tell which query it is, and the test won't break if the option list changes. The Execute line is compared in full. The existing checks on OK, Datasql and AuditChoice stay as they are.